The dating-clause reader cannot yet be shown to handle fully spelled-out Latin dates in the notarial style. That style uses a feminine ordinal for the day ("tredecima"), lowercase month names after "mensis", and a year spelled as "anno domini" plus ordinal words run together ("nonagesimooctauo", with "u" for "v"). Such clauses should resolve to their calendar date, e.g. 13 Aprile 1398, because medieval charters are routinely dated this way.

The ReadsTheDayTheSourceMeans table already covers masculine ordinal days with capitalised genitive months ("Die vigesimo primo Martii 1805"), Roman numerals, and Arabic days before "mensis". All of those years are numerals. It has no case where the year itself is written out in words. Notaries turned the cardinal into an ordinal and often wrote the words together with no space. "Nonagesimooctauo" joins two ordinals and uses u for v. The day is feminine ("tredecima") and "aprilis" is lowercase. Any one of these could break the reader, so I need to check that the word parser handles gender endings, case, u/v, and compounds glued together, and then extend it where it does not.

I am adding a single row that combines all of these features, since the table is the place where the suite states what the reader must understand. I put it next to the other spelled-out ordinal cases. The expected value is "13 Aprile 1398", which fixes the day, the month and the year of "millesimo trecentesimo nonagesimooctauo".